Writing notes out as JSON text is slower than it should be, and it happens on every local save and every confirmed remote change. Most of the strings in a note need no escaping at all, and most numbers are plain integers, yet each one still goes through the general slow path. Short strings, and the last few bytes of longer ones, are still checked one byte at a time. The output must stay byte-for-byte identical, including escaping at every position and for strings of every length, including empty ones. Only the cost of producing it should drop.

Right now `plain_run_end` finds the end of the run of characters that need no escaping by reading eight bytes at a time. It uses a bit trick that flags control characters, quotes and backslashes. Once fewer than eight bytes remain, it drops to a byte-by-byte loop with `must_escape`. Most note strings are short, so many of them never reach the word loop. `append_escaped` then appends the opening quote and walks the runs, even when the first scan already covers the whole text. Integers in `append_value` go through `std::to_string`, which builds a temporary string. `TextWriter::integer` and `uinteger` each repeat the same `std::to_chars` block. Objects are iterated through `value.items()`.

For the tail, I can copy the leftover bytes into a word that is first filled with a harmless letter, `'a'` in every byte, and run the same word check on it. A letter is never escaped, so the padding bytes cannot raise a false hit. Because the test only asks whether some byte of the word must be escaped, byte order does not matter. If the padded word comes back clean, the run reaches the end of the text. If it does not, I fall back to the existing byte loop from the same position to find the exact offset. That keeps the precise answer without extra work in the common case. To do this I pull the bit trick out into a small `word_must_escape` helper that both the full-word loop and the tail use. Its explanatory comment moves with it.

The tail branch must run only when the word loop ran out rather than broke. A break leaves `i + 8 <= size`, so the condition `i + 8 > text.size() && i < text.size()` correctly skips it. It also skips an exactly consumed text. In `append_escaped` I scan once up front. If the run covers the whole text, I resize the output once and write the quote, the bytes and the closing quote directly. The `memcpy` is guarded for empty text, whose data pointer may be null. Otherwise the existing loop starts from that first result, so the scan is not repeated.

For integers, a single templated `append_integer` using `std::to_chars` into a 24-byte buffer replaces both `std::to_string` and the duplicated writer code. The longest int64 or uint64 text fits easily in that buffer. For objects, iterating the underlying `object_t` through `get_ref` avoids the proxy that `items()` builds for each member. It should produce the same key order, since both walk the same container, but I want to confirm that before relying on it.

Callers elsewhere benefit more if they can write into a string they have already reserved. So the note-text helper and the remote-apply path should append into a buffer reserved up front, of about 512 bytes, instead of taking a freshly built string. That needs `to_json` to accept an output buffer, and its call sites probably need a look.

The test should no longer use one long text alone. It should take every prefix of a sample that mixes punctuation next to the escaped characters, DEL, and bytes of 0x80 and above, from length zero to the full sample. Each prefix must pass through unchanged apart from the quotes. Then, for each of quote, backslash, newline, 0x1f and NUL, the test places the character at every offset and checks that only that character is escaped. This covers the padded tail at every length from one to seven, the fast path, and the empty string.